When I browse label designs in the template dialog or the file wizard, the preview shows each design's sample text, not my own saved details. Placing the design then fills in my details, so the result differs from what I picked. The preview should already show what placing the design produces.

Today the template and wizard dialogs read the picked design with ReadTemplate and show its text unchanged. The wizard's text page calls ApplyLabelInfoText with a null system argument, so only the edited label texts go in. Placing the design later puts the user's CSystemInfoData into the fields, and that step never happens for the preview. I want each dialog to hold a nullable const CSystemInfoData pointer. The main frame sets it to systemInfo_ in OnFileWizard, OnFileTemplate and RunSheetWizard. OnPick and the wizard's text page then apply it through the existing ApplyLabelInfoText, so there is no second fill path that could drift from placement. A null pointer keeps the design's samples.

One edge case: a field the user never filled still holds its caption. Placement should skip those fields so the design's sample stays, matching the preview. ApplyLabelInfoText therefore compares each field with the result of SetCaptions. A test should pin three things: captions leave the samples untouched, real details replace them, and the preview text matches the placed label.